A race today is only terrain and bikes. The track's timing gates are never read, riders line up side by side across the middle of the ground rather than behind the starting gates, and nothing counts laps, notices a false start, keeps standings or says when the race is over. The results code has nothing from a running race to work from. A race should load the track's gates and other objects, put riders at their gate positions, support lap races and timed races, and produce current standings or final results (with cutting penalties) that the results and series code can use.

Right now the race header holds the race definition, the slots, the terrain, erosion, physics and roost, plus `step` and `start_step`. The timing gates header is pulled in only at the bottom of the file, under a "Timing gates" banner, as an afterthought, and `<vector>` is included partway down, next to the results types. The race code does not use the gates at all. `race_create` loads just the terrain, and the app places each rider at the middle of the ground, 5 units apart. `race_reset` sets `start_step` to zero, so there is never a wait for the gate drop.

What's missing is the link between the race and the track's timing. The race needs several things to own. It needs the track objects, meaning billboards, statues, flaggers, lighting and cameras, because the starting gates are statues that bikes can hit. It needs the loaded `TimingGates` and a `RaceTiming` for laps, standings, the start and results. It needs `statue_seen`, which records the step each statue was last tested so that a statue near several bikes is tested only once per step. It also needs an `over` flag, set when every rider has finished or the time has run out. Because these are members, `race/gates.h` and `<vector>` move up to the top include block, and the trailing include with its banner goes away.

`RaceDef` gains `laps` (default 3) and `duration` in steps, where 0 means a lap race. For a timed race, `laps` means the laps ridden after the time runs out. The track list's description is passed through as `display_name`, since the track-objects loader takes it. Results need riders' names and number text, so `RaceSlot` stores `name` and `number` as strings. `RiderEntry` gets a `name` that defaults to "Rider". The app will set "Rider N" for the extra riders and the configured name for the first.

I'm putting placement in the race module as `race_start_position`. I'm not leaving it in the app, because it depends on the gates and on the bike model's geometry. Slot mod n picks the gate, rows of n sit 10 ft apart, and each bike faces through its gate with the front of its front tyre on the spot. With no gates it falls back to side by side across the middle. It writes x, z and heading into an out array, which matches how `RaceSlot::start` is already stored. For `race_results` I chose one entry point that returns `FinalResults`. It gives final results with the cutting penalties once everyone is done, and current standings otherwise, so the series code doesn't have to know which phase the race is in.

Edge cases: a track with no timing gates has to fall back to the old placement and to no start wait. Slots beyond the number of gates wrap into later rows. `statue_seen` must be sized after the objects and the gate statues are loaded, in `race_open`. The track objects must be freed before the terrain in `race_free`. Other code that changes with this: `race_create` switches to `track_objects_load` and calls back to load the gates, gate statues get added, reset picks the drop time, step handling covers the false-start hold and falling gates, and the control scripts' clock starts at the drop.

Tests should check the start positions with gates and without gates, including the wraparound into rows. They should check that `over` flips for a lap race and for a timed race. They should check that `race_results` returns standings before the finish and penalised final results after it, and that the scripted riders stay held until `start_step`.